The audition panel only offers a track bar and numeric read-outs. Placing segue, start and end points therefore means listening and guessing. I want the auditioned file's waveform drawn in the panel, with the markers and the play position on it. Clicking the waveform should seek. Clicking a suggested segue, start or end point should use it. The analysis must not block the window. It should be reused across sessions when a cache is available, and it must never show results for a file that is no longer loaded.

Right now the panel's ShowLength, ClearLength and CloseAudition just forward to the controller, and ShowMarkers only asks the editor to refresh its mode. There is no visual of the audio at all. The host gives the panel the markers and a CurrentFile callback, so everything needed to analyse and draw the loaded file is already reachable. I'll keep the waveform view as a separate widget that reads Markers directly and sits at the top of the layout. A background loader does the decoding. Doing the analysis inline in ShowLength would freeze the window on long files, so the loader reports Progress and Loaded signals instead. I'll use its percentages to show a "Measuring..." text until an analysis arrives.

The awkward cases come from timing. The user may load another file, or close the audition, while an analysis is still running. So ClearLength and CloseAudition cancel the loader. The Loaded handler also compares the path against CurrentFile() and drops stale results. Progress should not overwrite an analysis that is already displayed. If there is no current file, or the path is empty, ShowLength skips loading. Errors from the loader go into the waveform's message. For caching, the host gains two optional callbacks, CachedAnalysis and StoreAnalysis, which the panel passes to the loader. When they are unset, every file is simply analysed. Existing test fixtures that brace-initialise the host need two more empty entries.

Position sync runs both ways. TrackChanged sets the waveform position in ms using MsPerStep, and a picked position converts back to track steps. ShowMarkers must also repaint the waveform so edited markers show up. For fine zoom, the view needs raw samples, so DecodeStretch reads a stretch of the file. That needs SN_DecodeSeek bound as an optional function. Tests should check that a stale Loaded result is ignored, that ClearLength cancels the load and empties the view, and that clicking the segue proposal sets the marker the same way Set End does.